When the proxy relays a request or an answer that has a body of known length, it writes the head and then the body separately. This costs at least one extra system call per message, and for small messages it produces an extra packet. Part of the body has usually arrived with the head already. That part should go out together with the head, in a single write.

Today RelayRequest writes HeadToSend(context) to the destination and only afterwards creates a BodyReader and hands the body to RelayBody. RelayAnswer does the same: it writes the head, then whatever body it already holds through a BodyWriter. Often the source's buffer already holds some or all of the body, but that data still goes out in a second write after the head. I want a way to take only what is buffered, without blocking for more, and append it to the head string before the single write. The reader should not block for more data at that point: a sender waiting on the head would stall.

The reader method returns nothing for chunked framing, because those bytes need translating. It also returns nothing when the source holds no input. In RelayAnswer I add the arrived bytes only when the answer is not being re-chunked for the browser and `body` is empty, since data already in `body` must keep its order ahead of anything newer. In RelayRequest the reader is built from a positive length, so it stops at the length limit, and the write for requests without a body stays the same. Tests should check three things: the bytes are identical for small and large bodies, a small message needs one write, and chunked answers are unaffected.